A series whose X values are declared unsorted (order set to loNone) should always be drawn in full. Its first and last shown indices must cover every point, whatever the axis shows. Trimming it to the visible axis range assumes ascending X, which such a series does not promise.

The shown-range logic finds FirstShownIndex and LastShownIndex by comparing X values against the axis bounds. The existing test here already covers one case where the sorted assumption fails: a stored NaN, which forces a scan instead of halving. A series declared unsorted probably still goes through that same trimming, which assumes ascending order. With X values 30 then 1, a search from the front could stop early or pick the wrong end. I would rather skip trimming entirely for loNone and report indices 0 through count−1. Scanning for the in-range points would not help, because an unsorted series has no contiguous visible run. Its line has to connect every point in stored order.

The draw path needs a check on the X list's order before any halving or scanning. I still need to look at whether other callers assume trimmed indices. To pin this down, I add a second series to the NaN test, set to loNone, with points 30 and 1. I deliberately put the larger value first. After Picture(), its shown range must be exactly (0, 1), and the original series' expectations must stay 0 and 4.